Several source files in the simulator and plugin code no longer match the project's formatting style. Some lines run past the column limit, the backslashes in multi-line macros are ragged, and trailing comments in struct definitions do not line up. Because of this, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring these files back into line with the formatter's output without changing any behaviour. That way the check passes and future diffs stay focused on what actually changed.

The code in this file works. The problem is only how it looks. PluginCvarLookups returns a sum of three pluginCalls entries, and its first line holds two of them, which pushes it past the column limit the rest of the project follows. InfoValue has the same problem: an if and its return sit on one line that is too long. The SERVE and SERVE_VARARGS macros pad their line-continuation backslashes out to a column much wider than the longest line in the macro, or narrower than it. The names table in DestinationName has uneven spacing between entries. None of this changes what gets compiled, but the formatter would rewrite all of it.

The same drift shows up in the other files touched alongside this one. There is FromHex's loop, the minutes computation in WelcomeOnConnect, the SIM_META_LOG macro, the RunPreHook template header, the comments on the Line, ClientMove and MovementState fields, and a few long string concatenations in the transcript writer. The cause is probably that these edits were made without running the formatter afterwards. So the fix is to run it over the files, not to hand-edit one place at a time. Hand edits would just drift again.

I'm taking the formatter's output as it is, rather than picking my own wrapping. The point is that a later run of the tool is a no-op. If I wrapped lines my own way, the next run would move them again. In SERVE, this means the backslashes shrink to line up just past the macro's longest line. For SERVE_VARARGS, it means the first backslash moves out to match the second. In DestinationName, the entries are padded so the two rows line up column by column.

There is one spot to check carefully. In Tokenize, the unquoted-token loop condition gains parentheses around pos < n. The expression still means the same thing: it stops at the end of the string or at the first character whose signed value is not greater than a space. So quoting and token splitting behave exactly as before. I also need to make sure no macro ends up with a stray space after a backslash, since that would break the continuation. Every line but the last of SERVE and SERVE_VARARGS should still end in a bare backslash.

For testing, nothing about behaviour should move. The existing tests for the tokenizer, InfoValue lookups, the cvar lookup counts and the transcript output should pass unchanged. The right guard to add is a format check over these sources, so that running the formatter again gives byte-for-byte identical files. A build with warnings enabled would also catch a broken macro continuation straight away.